The tests that empty the trash are risky on a developer's own machine. They empty the trash of the drive that holds the test folder. On a real drive, that trash at the top of the drive can hold the user's own deleted files, and running the tests would wipe them for good. Both the POSIX file test and the cross-backend contract test that empty the trash need to leave a user's trash alone. When that trash already has something in it, they should skip and say why. Running the suite should never cost anyone their deleted files.

The POSIX test EmptyingTheTrashRemovesItsFilesAndEntries points XDG_DATA_HOME at the test folder and moves a small tree to the trash. It then calls platform.emptyTrash(s(""), false) and checks that data/Trash/files and data/Trash/info end up empty. The contract test EmptyingTheRecycleBinOfADrive does the same through platform->emptyTrash on the root from driveOf. Both hand emptyTrash a path on a real drive. The skip reason I want to give says the trash at the top of that drive holds the user's own files, so emptying it probably empties that drive-level trash as well as the redirected home trash. A redirected XDG_DATA_HOME does not fence that off. A developer who runs the suite on their working disk could lose real deleted files.

Running emptyTrash against a fake drive is not something the platform layer supports, and the drive root is exactly what these tests exist to exercise. So I won't try to stop it emptying the real trash. I'll have each test look first and skip when the trash at the top of the drive is not empty. An empty trash has nothing to lose, so the tests still run on build machines and fresh disks. Both tests need the same check. Instead of copying it, I'll put one helper, brugerensPapirkurvHarIndhold, in a shared header, Papirkurve.h, and include it from both test files. It takes a drive root, which driveOf already returns in both places. How it finds the trash at a root, including on Windows for the contract test, still needs a careful look when I write it.

The order matters in the POSIX test. The check comes after moveToTrash and its assertion, so that part is still tested. It comes before emptyTrash, so nothing gets deleted. GTEST_SKIP returns from the test body, which would skip the line at the end that puts the old XDG_DATA_HOME back. So I must call qputenv("XDG_DATA_HOME", gammel) before skipping, or later tests would run with the changed environment. In the contract test the check goes after the Wine skip and the ASSERT_FALSE on the root, so an empty root still fails instead of being passed to the helper.

While I am in the POSIX file, I'll wrap a few long calls to match the formatter: the copyFile assertion, the two QDir isEmpty checks and the EXPECT_THROW. This changes only layout, not behaviour.

The tests should pin down two things. With nothing in the drive-level trash, the tests must still run and find both trash folders empty. With something there, they must skip with a clear message and leave the environment as it was. I'll check the helper on a drive whose top-level trash is missing, which should count as empty, and on one with a single entry.